The slideshow and transition edit controllers each carry an identical copy of the view ownership, the write and lookup hooks, the template sync setup and the end callback. Any fix to one copy has to be repeated in the other. Each should keep only its own behaviour.

Today HLSlideshowEditVCtrl and HLTransitionEditVCtrl both build their own HLUIEditBackView into a QPointer m_view. Each deletes it in its destructor and overrides view(). Each also defines setUp to store m_write and m_itemOf, and setUpSync to pass the sync block to m_quartz, store m_blkEnd and call p_refreshTemplate. Both already derive from HLSlideshowItemPane, so the natural home for the shared state is that base. I'd have its constructor take the view and let it own m_view, m_write, m_blkEnd, m_quartz, setUp and setUpSync. p_refreshTemplate becomes a virtual hook that each subclass overrides, so setUpSync in the base still refreshes the right pane.

The base needs to keep the deletion semantics: delete through the QPointer, which is null if the edit area already destroyed the view. The subclasses' constructors now pass the view to the base initializer and still set object names on m_view, so m_view must be protected. m_quartz must also be protected, and it must still be created in the subclasses, probably in p_build and the transition constructor. The base has to expose the quartz() accessor that the subclasses no longer declare. A test should check that setUpSync forwards the sync block to quartz, triggers each subclass's template refresh, and that destruction is safe after the view is gone.